When command-line parsing ends early with help, version or an error, this entry point writes the message and picks stdout or stderr itself. That logic probably belongs in one shared place so every executable answers parse exits the same way, instead of copying the stream-and-exit code around.

Today parse_command_line calls server::Args::try_parse on the process arguments. When it gets a ParseExit back, it picks stdout if to_stdout is set and stderr otherwise, fwrites the text, and then calls exit_now with the status. That is why the file pulls in cstdio and app/exit.hpp. Other entry points probably carry or will need the same few lines, and copies drift apart, for example by not flushing or by sending help to the wrong stream. I'd rather have one helper in app/launch.hpp that takes the ParseExit and never returns.

The helper has to keep the same behaviour. It must pick the stream from to_stdout, write the text byte for byte with no added newline, and exit with exactly exit.status. Because parse_command_line has a non-void return and ends on that call, the helper should be marked [[noreturn]] so the compiler doesn't warn about falling off the end. Tests should pin down help going to stdout with status zero, a parse error going to stderr with a non-zero status, and empty text producing no output.